When one input file holds several pages, every page's layout files and line images are written under the same name, so pages clash with one another. Each page of such a file should get its own name, with "-N" before the suffix. One-page files keep today's names.

Today `FirstFileName` returns the target's path, or the first line image of the pattern, without knowing which page it is for. `CheckOutputNames` uses it to refuse existing names before a page is loaded, so that a refusal costs nothing. The writer also uses the bare path, so every page of a multi-page file aims at the same file. I am making names depend on the page. Inserting "-N" must happen just before the kind's suffix, not before the last dot, so that ".alto.xml" and names like "scan.v2.xml" split correctly. For line images the suffix depends on the crop format. So `FirstFileName` needs both a page number and the crop format, with 0 meaning a file of one page, which keeps the path unchanged.

In this file, `CheckOutputNames` gets the crop format from `settings.cropFormat` and asks for page 0. The check runs before loading, when the page count is probably not yet known, so it still only tests the one-page name. The writer and its out-of-memory message use `outputs.pageNumber`. A test should pin down the page-name cases: page 0 leaving the path alone, multi-dot names, the ALTO and hOCR suffixes, and line patterns becoming "-2-NNN". It should also check that line numbering goes past 999 with more digits.